The share code still carries the old "QV" prefix. Its header is "share/QVImportPackage.h" and its class is QVImportPackage, and the same goes for the Ordalo opener and the share dialog. Other parts of the project are dropping the prefix at the same time, and these names now stand out and read inconsistently next to them. The share types and their headers should use the plain names, and the import-package tests should refer to them that way. Behaviour must not change: the same packages, files, notes, addresses and errors as today.

The import-package test file includes "share/QVImportPackage.h" and builds QVImportPackage objects in every case. It covers several things: a package holding a note, addresses once each, and same-named files from different folders; an empty package still writing an empty note and urls; a missing file failing the whole package; sorting arguments into files and addresses; and links being shared while other items are refused. The only problem is the name. The header and class are being renamed to ImportPackage in "share/ImportPackage.h", so this file would stop compiling if it kept the old spelling.

This is a straight rename, not an alias. I could leave a typedef or a forwarding header named QVImportPackage so old callers keep building. That would keep two names alive indefinitely and defeat the point. The rest of the project is doing clean renames: CrashHandler, TextRange, ClassifierDocument, DocumentFiles and PathArgument appear without any compatibility shims. So I follow the same pattern and update every user directly.

Other code has to move too. The share command-line tool includes the importer, the opener and the dialog headers, and it uses QVImportPackage, QVShareDialog and QVOrdaloOpener::open with its Outcome::Failed value. All of those switch to ImportPackage, ShareDialog and OrdaloOpener. The header files themselves must be renamed, along with their class declarations and definitions, and any build list that names the sources needs the new file names. I still need to grep for remaining QVImportPackage, QVOrdaloOpener and QVShareDialog references, including in build files and translation contexts, because a leftover would break the build or change a tr() context.

Some names in this file keep the prefix: QVFileManager, QVPropertyList, QVError and qv::qvCreatePrivateTempFolder. They belong to other areas, so the rename stays limited to the share types. Member names stay as they are: note, files, addArgument, urlStrings and write. Nothing about behaviour should move. In particular, the refusal tests check that the localized error description contains particular text, so the error messages must not change.

The existing tests already pin down what matters. I only change the type name in each case and the include at the top, and leave every expectation untouched. If they all still pass, the behaviour is unchanged: files with the same name both survive, an empty share still writes Info.plist, a failed copy leaves nothing behind in the private temp folder, arguments are classified as before, and links are handled as before. The share tool compiling against the new names confirms the other callers are updated.